The Dialler class keeps a "last key" field that each action handler overwrites: activation, dialling, hanging up, sending the logon, manual key presses and choosing a port. Nothing appears to act on that value, so it is bookkeeping with no effect. Readers have to trace it to find that out, and every new handler invites another assignment. I want the Dialler to stop tracking this value entirely. Dialling, hang-up, logon sending, manual tones and port selection must behave exactly as they do now.

Right now `lastKey_` is an int member in the Dialler class, initialised to 0. It gets set in `activate()` to `kActivate`, in `dial()` and `hangUp()` to `kDial`, in `sendLogon()` to `kSend`, in `portChosen()` to `kPortChosen`, and in `manualKey()` to the raw key once `modem::toneOfKey` yields a tone. Four of these assignments sit next to display, status or transmit calls; the ones in `activate()` and `portChosen()` sit next to `fillPorts`, `putSetting` and `finish()` instead. Nothing in the lines I'm touching reads it back, so it looks like a leftover from an earlier design where the last key drove later behaviour.

My plan is to delete the member from the class declaration and every assignment to it, and not to invent a reader for it. Once the field is gone from the header, any remaining read anywhere in the project becomes a compile error, and that is the check I want. If a reader does turn up, I have to decide whether it is real behaviour before going ahead. The assignments have no side effects and sit outside the early-return checks on `transmit`, so removing them changes no control flow. `hangCaption_`, `finish()` and `endCall()` keep running exactly as before.

There is follow-up work. `kActivate`, `kDial`, `kSend` and `kPortChosen` may now have no users. I need to check where they are defined and whether anything else refers to them, and remove any that have become dead. For tests, I want to pin down that each handler still produces the same display value, status text and transmitted command. In particular, `manualKey` should still ignore keys that have no tone, and `portChosen` should still reject port numbers outside 1 to 4.